Reverse lookups record whatever name the PTR answer gives, and nothing says whether that name's own addresses include the address. Users want an optional check that a found name points back to its address. Without it, a name is taken on trust even when it could be wrong or spoofed.

Today LookUpAndRecord does one reverse lookup, or takes a remembered answer from the store. It puts the name in DNSCache and tells the AttemptObserver of that single lookup through Begins and Ended(outcome). I will add a `verify` parameter that defaults to false, so existing callers keep today's behaviour. With it set, a found name gets one more forward lookup, and its verdict goes into engine.Confirmations. The verdict is recorded before the name, so whoever finds the name also finds its verdict. Some names arrive without a verdict, either already in DNSCache from this run or from the store. For those, only the forward check is asked; the PTR lookup is not repeated. The return value counts that check as a lookup made.

The observer has to know which kind of lookup ended. The forward query goes to the name's zone, not the address's zone, so Ended gains a `forward` flag. Every observer implementation must change with it. The pool's Attempts class is probably the main one: a forward answer must not mark the address's zone as answered. The pool's Recorded also has to treat a cached name without its verdict as unrecorded when verify is on. Tests should pin down these cases:
- a cached unchecked name gets exactly one check,
- empty names and failed answers get none,
- a store hit with a stored verdict makes zero lookups,
- forward outcomes leave the zone tally alone.